The composition test checks every mode against its channel-arithmetic model on random pixels, but only source-over also has a fixed, hand-worked result. If a fast mode and its model are wrong in the same way, the test still passes. I want a few known input/output pairs for the half-transparent and transparency fast modes, covering the transparency threshold and low-bit rounding. Failures should print the inputs in hex.

Today the test draws random below/above pairs and asserts that each mode equals its model. It also asserts that IsPixelTransparent matches `above < 0x80000000u`. That proves mode and model agree, but not that either one is right. The only absolute anchor is the single source-over example, where alpha blends like a colour channel. FastHalfTransparentCompositionMode and FastTransparencyCompositionMode have no anchor at all. So I will fold that one expectation into a small table of {mode, below, above, want}. A loop checks each row with EXPECT_EQ and prints below and above in hex, the same way the random loop does. This is easier to extend than a string of separate EXPECT_EQ lines.

The cases I want to pin down are these. For the half-transparent mode: black with opaque white gives 0x7F7F7F7F. A half-alpha white over opaque black gives alpha 0xBF and colour 0x7F. Two identical 0xFF010101 pixels must come back unchanged, which fixes how the low bits combine rather than letting each channel round down to a loss. An above pixel of 0x7FFFFFFF sits just under the threshold and must leave below untouched. For the transparency mode: 0x80000000 counts as opaque and replaces below, while 0x7FFFFFFF leaves below as it is. These sit right on the top-bit boundary, where an off-by-one is most likely.